If I press F5 and immediately start typing a password, the keystrokes that arrive before the password or key/IV dialog appears are lost or land in the main window's input field. What I type right after starting a job should go to the dialog that job opens, in order.

Right now askPassword and askKeyAndIv build their dialog and call exec straight away. Key events the system queued right after F5 are still being dispatched to whatever had focus in the main window, probably lineEditInput. So the early characters edit the file path and the dialog's field starts empty or incomplete. Redirecting focus once the dialog opens is too late, because the events are already targeted at the window's widgets. Instead, in startJob I hold typed keys for the whole preparation, which I move into prepareAndStartJob, and drop them when it returns. Right before each exec I call collectQueued so the held keys reach the dialog that is about to open.

The file choosers opened from preparation are an edge case. The queued keys go to them, and I hold again once a choice returns, so later typing waits for the secret dialog. The helper has to be created in the constructor and declared in the header. A test should post F5 followed by the password's key events to lineEditInput, then check that the dialog's password field holds the whole password in order, that lineEditInput still holds the original path, and that the encrypted file decrypts with that password.